The program log only grows while the program runs. It gets cut back only at the end, so a long run can fill the disk with it. A flood of one repeated line makes this worse, for example the same refusal written thousands of times a second. That is also where the log is least useful, because it buries everything else.

Two things are wanted. While the program runs, the log should stay under a size the caller chooses, keeping its newest lines. A line repeated many times within one second should be written only a few times, followed by one line that gives the count of the rest. No line should be lost or written twice, and a count still held should be written out before the program ends.

Right now `WriteLog` builds the timestamp, kind and cleaned text into one line and hands it to `appendLine`. That function reopens the file when the path no longer names the open one, then writes the line with one write call. Nothing tracks how big the file is. The only bound is the trim at the end of the run. Every call to `WriteLog` that passes the level check produces one line, so a refusal repeated in a flood produces one line per refusal.

To bound the size I need to know it without a stat on every write. `appendLine` already calls fstat when it opens the file, so I can record `st_size` in `OpenLog` at that point and add each byte the write loop reports. The count then means the size as opened plus what this process wrote. It ignores what other writers add, which I think is fine, because the bound is about what this process does. When the count passes the bound, I call a cut function the caller supplies instead of doing the trim here. The trim already lives elsewhere and keeps the newest lines, and this file should not depend on it. After the cut, a shorter file is renamed over the path. The existing inode check then sees a different file on the next line and reopens it, which picks up the new size. The cut may log its own failures through `WriteLog`, so a `g_cutting` guard stops it from starting another cut from inside. A bound of 0 or an empty function means the log is never cut.

For bursts, a line counts as the same when its kind plus text and its second-resolution timestamp both match the last line. The first `kBurstLines`, which is ten, are written. After that I only count the repeats and remember the stamp of the last one held back. The held count is written when a different line arrives, or when the same text arrives in a new second, because both break the match. It is written as one line with the held stamp and " (n times more)" after the text. Writing it there keeps the order true: the count appears before the line that interrupted the burst. I cannot write it on a timer, so I add `FlushProgramLog` to write any remaining count before exit. The callers at shutdown probably need to call it, and that still needs a look. Checking the level threshold before the burst logic means lines that are filtered out never disturb the count.

I considered deduplicating across seconds or with a time window. Both would need state that outlives a second and would make the timestamps of held lines unclear. Comparing stamps as strings is simple and matches what the reader sees. The message log is left alone. It goes through `WriteMessageLog`, so it gets neither the bound nor the burst handling.

Edge cases: a held count can go on to trigger a cut itself, which is fine because it goes through the same `appendProgramLine`. A burst that starts again in the next second starts a new count of ten. Resetting the bound with 0 and nullptr must stop any further cutting.

Tests should cover the following. 5000 identical lines followed by another line give ten lines plus "(4990 times more)". A second burst in the same second, after the other line, gives its own count. A change of second flushes the count with the old stamp. `FlushProgramLog` writes what remains. A bound of 8000 with a trim to 4000 keeps the file near the bound, keeps the newest line, drops the oldest, cuts at a line boundary, and lets the file grow again once the bound is cleared.